The test helpers shared across the printing and export program tests are named in PascalCase (MakeCalcJobReport, ReportStreamBytes, SharedControlRecord, PdfInfo, PdfText, CupsPdfQueue and others). This clashes with the lower-camelCase style the rest of the project's own functions use, so the test code reads inconsistently. The helpers, and the project functions these tests call, should follow the same naming convention everywhere they are used. Test behaviour must not change.

This test of the PDF export program builds a calculation job report, puts its stream bytes into the input, and starts the print job. It then checks that the shared control record was cleared, and reads the resulting PDF's metadata and text. It calls helpers named MakeCalcJobReport, ReportStreamBytes, SharedControlRecord, PdfInfo and PdfText. Other tests in the suite use more helpers with the same capitalised style: CupsPdfQueue, LastCupsJobId, WaitForCupsJobWith, MakePrinterData, SharedMappingBytes. They also call project functions with that style: BuildPrintProtocol, LoadPreparedReport, SystemPrinterNames. Local helpers in those files, such as uniqueMainHandle, fileBytes and htmlTexts, are already lower camel case, so the odd ones out are the renamed set.

I am doing a pure rename. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. Each helper's declaration and definition need renaming together with every call site. Any project function renamed alongside them, such as buildPrintProtocol, also needs its header and any non-test callers updated. I still need to search the whole tree for stragglers. Some names are deliberately left alone for now: StartPrintJob, the exchange types and struct fields like ProtocolReady, and the MainHandle member. No new test is needed. The existing tests must compile and keep asserting the same things, the same PDF Author, Creator and page count, and the same text fragments. That is the check that nothing but names moved.